Several declarations in this shell header run past the column limit the rest of the code keeps to. BatchStartLine, DataFileReport and CalcListBlock each have a parameter line that is too long. Other shell sources have the same problem. The wanted outcome is that these declarations wrap their parameters to fit the limit, matching the project's formatter style, with no change in behaviour. This keeps diffs readable and stops formatter churn.

The header declares BatchStartLine, DataFileReport and CalcListBlock with parameter lists that run past the width the other sources seem to target, which probably reads 100 columns. Judging by the neighbouring source files, the same pass also expands one-line function bodies into blocks, indents access specifiers by two, breaks constructor initialisers onto their own line, and rewraps long expressions. So this header is one piece of a wider formatting sweep, not a fix to its own logic. The names, types, parameter order and namespace zeno::shell all stay the same, and so do the comments describing each report.

I wrap each signature at the last parameter boundary that fits and align the continuation under the opening parenthesis, the way the formatter does, instead of breaking after every parameter. For BatchStartLine that moves firstArgument to the next line. DataFileReport moves formId and formVersion down. CalcListBlock moves form and templateFileName down. Nothing semantic changes, so the only test is that everything still compiles and the existing report tests still pass unchanged. Whether a formatter config that encodes this style exists in the project still needs a look. If it does, running it over the shell sources should leave these declarations exactly as wrapped here.